Several installer source files each define their own copy of the small helpers that own malloc'd C strings and turn a possibly-NULL C string into a std::string. These duplicates can drift apart. One shared definition is wanted, and each file should keep behaving exactly as it does now.

This file defines a FreeDeleter, a CText alias (a unique_ptr that frees with std::free) and OrEmpty, which returns an empty std::string for NULL. All three sit in its anonymous namespace. A second file repeats FreeDeleter, CText and OrEmpty word for word. A third file repeats OrEmpty next to its `cpt` counter. Each copy is private to its translation unit, so nothing breaks today. Still, the same contract is written out several times and has to stay identical by hand.

I will move them into one header under a trinst namespace. FreeDeleter stays a struct. OrEmpty becomes inline because it is defined in the header. Each file then includes the header and pulls in CText and OrEmpty through using-declarations inside its anonymous namespace, so the call sites keep their unqualified names and need no changes. This file's engine state, from s_ulTotalSize to g_ConfigToInstall, is left where it is.

The header includes cstdlib, memory and string itself. Files that relied on those includes only for the helpers should still get them through the header, though it is worth checking whether any file now carries includes it no longer needs. Because behaviour is unchanged, existing tests should still pass. A small test could pin down that OrEmpty(nullptr) returns an empty string and that CText frees with std::free.